The test clock card can stall a transfer only once, so tests cannot reproduce a worker that stalls longer than the card's buffer again and again. That storm of underruns needs testing: every underrun should be counted, and the storm should be logged as one count. The card should be able to repeat its stall at a set interval.

Today the card's settings struct carries stallMs and stallAfterMs, and ClockCardDefault writes stall_ms and stall_after_ms into the plugin's config block whenever stallMs is positive. The plugin side only stalls once. It keeps a bool that marks the stall as done, so after the first stall nothing more happens. To drive an underrun storm from a test, I need a third knob: how long after each stall the next one comes due. A value of 0 keeps the old single stall, so existing tests don't change.

In the helper I add stallEveryMs, defaulting to 0, and emit stall_every_ms next to the other two stall keys inside the same stallMs > 0 guard. Writing it even when it is 0 is harmless, since 0 means "once". The plugin has to parse the new key, or it rejects the config as an unknown field. A test should open playback with stall_ms 400, stall_after_ms 200 and stall_every_ms 500. It should check that the card reports several xruns, and that the output's counted xruns match what the card saw.